The app now shows a splash screen at start-up, and the introduction appears on a first launch. The test harness that launches the app in-process still assumes start-up is over after half a second, and it launches with default settings. Under those defaults the introduction counts as not yet shown, so the tests are not checking the usual case. Tests that tap the camera or check what it shows then act while the splash or the introduction still covers the screen. The harness should behave like an ordinary later launch: the introduction already seen, and the splash gone before any test acts.

Right now the fixture loads the shared AmbrelAppSettings, applies the test's own settings callback, saves, and then `launch()` advances the run loop by 0.5 s before handing over to the test. That was enough when start-up only had to let the camera's first frames arrive. A launch now goes through a splash, and on a first launch the introduction is shown as well. With default settings every test run looks like a first launch, so tests would find the introduction in the way.

I'll mark the introduction as shown right after loading and before the callback runs, so a test that wants the first-launch path can still clear the flag. I'll update the comment on the `settings` field to say this. For timing, a later launch's splash gives way after 0.6 s and fades over 1 s. I'll advance by a named constant of 1.8 s, which leaves some margin past that 1.6 s, instead of a bare number. The headless script test is a first launch whose splash holds until the logo rests at 2.6 s, so its wait goes up to 4 s. Tests should pin down that the first tap after `launch()` reaches the camera controls.